When a large folder (on the order of 100,000 entries) is listed, the rows are handed to the views in steps, and each step is sized so that inserting them takes about 6 ms. That sizing leaves out the views' own work after each step: they lay out every row and repaint. As the folder grows, that work grows too, so step plus layout plus paint no longer fits in one 60 Hz frame and the UI stutters while filling. Each turn should stay within a frame. The pass that reads values from inside the files should also not start before the final step has been laid out and painted.

Today insertNextStep takes up to m_step rows from m_pending and inserts them with beginInsertRows/endInsertRows, timing the insertion with a local QElapsedTimer. From that timing it works out a per-row cost and sets the next m_step to StepBudgetNs divided by that cost, clamped between MinStepRows and MaxStepRows. It then schedules the next step with a zero-delay single shot. The budget only measures the insertion. The views then lay out all their rows and paint, and that happens in the next turn of the event loop, between our steps. That cost grows with the total row count, not the step size, so near the end of a big folder a frame holds a full 6 ms step plus layout plus paint.

My plan is to measure the gap. The model gets a QElapsedTimer m_sinceStep, started when a step ends with rows still pending and invalidated when pending runs out. At the start of the next step, if the timer is valid, I take the elapsed time off a per-turn budget (TurnBudgetNs, 13 ms), clamp the result between MinStepBudgetNs and StepBudgetNs, and size this step from the stored per-row cost, which becomes the member m_perRowNs. The floor of 1.5 ms keeps filling moving even when layout eats the whole frame, and MinStepRows still applies. I also keep the old sizing after the insertion, so a step without a valid timer still gets a sensible m_step. The alternative would be to guess the layout cost from the row count. I don't want that, because it would depend on the view and the machine. Measuring the actual gap also catches anything else that ran in between.

The elapsed time covers everything between steps, not only layout and paint, so other work in that turn also shrinks the step. I accept that. m_perRowNs starts at 1 and is kept at 1 or more, so the division can never be by zero. The first step still uses FirstStepRows through m_step and doesn't take the timer path, because the timer only starts after a step ends with rows left. I should check that takeListing, when it starts a fresh fill, doesn't leave a stale valid timer behind. Invalidating it at the end of each fill probably covers this, but I need to confirm there is no restart in the middle of a fill.

The values pass has the same problem in a smaller form. startValuesPass runs right after the last step, in the same turn, before that step has been laid out or painted. So I move it into its own zero-delay single shot, and I guard it with !m_valuesPass so that a pass started in the meantime, for instance by a change to the wanted columns, isn't duplicated. While I'm there, I reserve pass->files to m_rows.size(). The comment at the top has to describe the new turn budget.

A test should fill a model with enough pending rows and put artificial delays between turns. It should check that later steps shrink to the floor but never go below MinStepRows, that all rows arrive, that filled is emitted once, and that the values pass starts after filled, in a later turn, and only once.